The SCSI drive helpers module still exports byte-order and text-decoding routines that nothing in the project calls any more. The general byte utilities also carry dead readers and writers, and there are a few other leftovers: a folder-deletion helper and an operation-name lookup that are only exercised by tests, and an unused frame-size accessor. Dead code like this has to be maintained and tested, and it invites new callers to bypass the bounds-checked readers. Remove it and keep the test suite accurate.

The drive helpers define ReadWordEndian, ReadDWordEndian, ReadFixedText and ReadUcs2Text. The fixed-text reader caps its input at 128 bytes. The UCS-2 reader caps at 256 bytes, stops at a zero code unit, and maps surrogate halves to U+FFFD. The SCSI header also defines SwapWord, SwapDWord, WordFromBytes and DWordFromBytes. As far as I can tell, production code no longer uses any of these. Parsing seems to go through the span-based ReadLE/ReadBE helpers, which check bounds. I'm deleting them rather than redirecting them to the span readers, because a wrapper with no callers is still dead weight. Once ReadUcs2Text is gone, the kUtf8 include in the .cpp has no use. Other code may still need AppendUtf8, though, so I'll check that before touching it. Wherever I delete a helper, I'll grep the whole project first, since other call sites could exist.

In the byte utilities I'm dropping ReadLE24, ReadBE24, ReadBE64, ReadBoth16 with its struct, WriteBE16 and WriteBE24. ReadBoth32 stays, because ISO 9660 fields use it. On the tests side, the endian and text assertions come out of the helpers test, which I'm renaming to BcdAndMsf. That test keeps the BcdToBin table and the SameMsf checks. The ByteOrder test goes. The ReadBE24 check goes from the bytes test, while the remaining bounds checks stay. The image-depot test for DeleteFolderContents also goes, as do the DeleteFolderContents and OperationName checks in the other image-depot tests. The working-folder test still covers link handling through folder.Empty().